Two database tests in the POS suite each simulate a terminal that leaves a sale open: it opens a transaction, takes a locking read on the tickets of sale number 90, and holds it. Each test writes that terminal out in full, so the two copies have already drifted. One gives up after 20 seconds and records whether it gave up. The other waits on its flag with no time limit, so if the flag is never set, the test hangs instead of failing. Both tests should share one definition of this terminal, with the same time limit.

Right now ASaleLeftOpenHoldsBackTheRunButNotTheOtherTerminals and TablesHeldPastThePatienceStopTheRunAtARowAndSaySo each pass a lambda to Terminal. The lambda begins a transaction, runs "SELECT Id FROM tickets WHERE Venta = 90 FOR UPDATE", sets `open`, then sleeps until some condition holds. The first one waits for `sold < 2` to become false, polls every 10 ms, gives up after 20000 ms, stores `gaveUp`, sets `ended`, and commits. The second one spins on `done` every 5 ms with no deadline and never sets anything like `ended`. If `done` is never set, for example because an assertion in the main body fails before it is set, that thread never commits and the test hangs at Terminal's scope exit. That is the kind of duplication that breaks silently.

I'll put the shared part in a free function next to waitFor: saleLeftOpen(open, ended, until). It returns the lambda Terminal expects. The caller passes its stop condition as a std::function<bool()>, and the function keeps the 20-second limit for every caller. I'll use 5 ms polling, which the second test already uses. The difference from 10 ms doesn't matter here. I'm choosing this over a subclass of Terminal or a fixture method. A free function keeps Terminal's interface as it is, and the condition depends on each test's own atomics, so a predicate is the simplest way to pass it in. The lambda captures `open` and `ended` by reference and moves `until` in. That is fine because both tests build and destroy the Terminal inside a block where those atomics are still alive.

With the shared helper, `gaveUp` goes away. The first test can tell whether the condition was met directly, because `sold` is still around after the terminal finishes. So instead of EXPECT_FALSE(gaveUp) I'll assert EXPECT_EQ(sold, 2). That seems equivalent: the other terminal probably sells exactly twice, so "at least two" and "exactly two" match. It also gives a clearer failure message than a boolean would. The second test needs its own `ended` atomic to satisfy the new signature, even though it doesn't check it yet. Its predicate just reads `done.load()`.

One edge case is the timeout. If the condition never becomes true, the helper now commits after 20 seconds. In the second test that would release the lock early, and the run might finish instead of stopping at a row. The test would then fail on its own assertions about `failedAt` and `message` instead of hanging forever, which is the whole point. The ASSERT_TRUE calls inside the lambda still return early from the lambda, just as they did before. I should still check whether Terminal's destructor joins the thread or whether its tests already account for that.

No production code changes. The tests should keep showing three things: the other terminal sold twice while the sale was open, the run wrote all 20 rows, and, on MariaDB, the held lock still stops the run at a row with a message. The only difference is that a broken condition now turns into a failure within a bounded time instead of a stalled test.